Tests that need to watch what a property listener sees each declare a one-off struct to carry their state. They then pass the unit a capture-less listener proc that casts its refCon back to that struct. This boilerplate buries the assertion that matters. In the stream-format connection test, the assertion is whether the input is connected and whether the unit's mutex is held when the format listener fires. The test should say that directly, with its listener written as an ordinary closure over local state. What it checks and expects must stay the same.

Today the StreamFormatRules connection test builds a FormatNotices struct holding a reference to the unit and a vector of (connected, locked) pairs. It registers a lambda proc that casts refCon to FormatNotices, then records GetInput(0)->HasConnection() and GetMutex()->IsOwnedByCurrentThread(). Everything downstream reads formatNotices.connectedAndLocked. The struct exists only because a plain AudioUnitPropertyListenerProc cannot capture anything. The other tests used the same pattern, for example the Lifecycle test's Telling struct.

Other tests are switching to a shared RunListener proc that takes a std::function<void()> through refCon and calls it. I do the same here rather than keep a bespoke struct. The state becomes a plain std::vector<std::pair<bool, bool>>, and noteFormat captures unit and the vector by reference and appends the pair. I pass &noteFormat as the refCon. The std::function has to outlive every notice, which holds because it lives in the loop body alongside unit for the whole iteration. I extend the comment to say the pair is (connected, mutex held), since the field name that used to document this goes away. RunListener's definition and its visibility to this file still need a look, probably in a shared test helper.

The assertions keep their meaning. While the hostCall locker holds the mutex, neither the connection log nor formatNotices may have entries. After release, formatNotices must equal formatChanged ? 1 : 0 copies of {true, false}, meaning one notice only when the connection went through and the input's channel count ended up other than 2. That notice must see the connection made and the mutex not held. The row table and DispatchSetProperty call are untouched, so each row's expected results stay as they are.